Starting a virtual machine, or restoring one from a saved state, still checks the machine's configuration on the GUI thread. That check reads the bundle's files, so on a slow or sleeping disk the whole window freezes until the disk answers. Restoring already hands its look at the saved-state file to a worker; the configuration check before it does not. Both actions should check the configuration away from the GUI thread. They should still refuse a bad configuration with the same error, and they should still cope when the machine is released or another action begins during the wait.

Today `start()` calls `m_configuration.validate()` directly after `requireState(canStart(), ...)`. `restoreMachineStateFrom()` calls both `validate()` and `validateSaveRestoreSupport()` before it hands `refusalOfState(url)` to `QtConcurrent::run`. `validate()` looks at the files the machine uses, which is blocking disk work on the GUI thread. That is the freeze. The restore path already has the right shape: a worker returns an `std::exception_ptr`, a `QPointer` notices if the machine was released, `requireState` runs again, and only then does the refusal get rethrown.

I'll add a `refusalOfConfiguration(configuration)` helper in the same style as `refusalOfState`. It catches whatever `validate()` throws and returns it as an exception_ptr, or null if nothing was thrown. Going through exception_ptr, and not letting the worker's future throw, keeps the existing flow: check release, check state again, then rethrow. In `start()`, the `QPointer self` moves up before the await. After the await it gets its own "released while it started" failure through `failureOrRelease`, and `canStart()` is checked again because another action may have begun meanwhile. For restore, one worker runs both checks, configuration first and then the state file, so there is a single hop. The configuration is captured by value, because the worker must not touch the object's member while the GUI thread might change or destroy it. `validateSaveRestoreSupport()` stays on the GUI thread after the wait. It probably only looks at settings, not the disk, but that still needs a look.

Order matters. The refusal is rethrown only after the state is checked again. So if the machine left the startable state during the wait, the caller gets the state error rather than a stale configuration refusal. For restore, a bad configuration is reported before a missing state file, as it was before.

Tests should pin these behaviours down. A configuration that fails validation still makes `start()` and restore fail with the same message. Releasing the machine during the wait gives the release failure and does not crash. No disk read happens on the GUI thread while starting. The project seems to have a GUI-thread disk checker that could assert this.